When a zone file has no transitions at all and its footer names a daylight time without rules, our reading of glibc still decides that glibc will take "posixrules". It then reads that file and expects the data to change later. glibc never does this, because it only asks once a conversion goes past the last transition, and an empty table has none. The reading should match glibc here.

Today `ask_footer_defaults` returns early only in these cases: `rule_string` is null, `glibc_tz_string_may_want_default_rules` says no, or `rules_of(*zone).wants_default_rules` is false. Otherwise it sets `footer_wants_default_rules` and goes on to read "posixrules". It never looks at the file's table. But glibc's posixrules question is tied to using the footer past the last transition. With `file.time_count == 0` there is no table to read past, so glibc never asks. Our model therefore reads a file glibc ignores, can fail on it, and predicts a data change that never happens.

The fix I want is a `zone->file.time_count == 0` check in that early return. I put it before the string scan and before `rules_of`, which may parse the rules, so the cheap test comes first. I considered handling this where the flag is consumed instead. I rejected that because the read of posixrules would still happen. I also need to check whether this function is ever reached when TZ is its own rule string with no file behind it, since there `time_count` would probably be zero too. The comment above the function should say the footer matters only when used past the last transition. Separately, I shorten `glibc_search` to `search` and update its caller in `file_type_at`.

A test should load a zone file with zero transitions and a rule-less daylight footer such as "EST5EDT". It should check that the footer flag stays false and that no posixrules read happens. A file with transitions and the same footer should still take posixrules.